The listener tests stall for a long time when something goes wrong. If the listener wrongly takes a bad request as the callback, the loop that feeds it bad requests keeps running. Every later case then talks to a listener that is no longer there, and each one sits through a long read. A test that stops early can also leave the listener waiting out the sign-in's full limit on its background thread. Failures should show up within seconds and name the cause. Every test should leave no listener still waiting behind it.

The fixture starts `wait_for_callback` on another thread through `std::async` and keeps the future in `result_`. The test for bad requests sends each bad case in turn. After each one it only EXPECTs that the future has not become ready. An EXPECT does not stop the loop. So if a case is taken as the callback, the wait ends, and every later case connects to nothing. Each of those cases then blocks in `RawClient::read_all`, which so far polls for up to 20000 ms before it gives up. One wrong acceptance becomes a stall multiplied by the number of remaining cases, and the failure message says nothing about why.

I'll fix this in three places. First, I'll turn that per-case check into an ASSERT_FALSE with the message "accepted as the callback", so the test stops at the first case the listener takes. The comment will explain that later cases would otherwise talk to nobody. I'll also add a small helper, `ended()`, that reports whether the future is ready by waiting for zero seconds. It reads better than repeating the `wait_for` comparison, and the teardown will use it too.

Second, a test that returns early, whether from an ASSERT or an unexpected error, leaves the async wait running. Since the future returned by `std::async` blocks in its destructor, the fixture would sit until the sign-in's time limit runs out. I'll add a TearDown that sends on `sender_` when the future is valid but not yet ready. That cancels the wait the same way the cancel test does. I ignore the send's result because the listener may end on its own at the same moment. The validity check matters because some tests may never call `start`.

Third, I'll lower the quiet period in `RawClient::read_all` to a named 5000 ms limit. The listener answers at once, so a few seconds of silence already means something is wrong. I'll update the header comment to say so. I'm not ending the read early on a different signal. The silent-connection test relies on `read_all` returning an empty string after the cancel, and the poll still gives that result.

I'll also give the `test::ready_within` calls an explicit `kPrompt` of five seconds. That names how long these tests wait for an answer the listener should give at once, instead of depending on whatever default the helper has. It covers the accepted callback, the head that arrives in pieces, the cancel, and the 100 ms time limit. The test cases themselves stay as they are. What the tests should pin down is that a wrongly accepted bad request fails right away with a clear message, and that no test leaves a waiting listener behind.